The command line has no way to import an old event file ("event10.dat" from the previous version, or "corvit10.dat" from the health diary) into the data folder's event store. The import logic lives only in the desktop module. It should be reachable from the command line, with counts of imported, skipped and damaged data reported back, so imports can be scripted.

Today the desktop module exports three C entry points: desktop run, script run and chart writing. Each is wrapped in `Guarded` so an exception becomes an exit code. The executable loads the module lazily and finds each entry by symbol name. Import code is compiled into the module but has no exported entry, so the command line cannot reach it. I'll add `kalendrina_import`, following the `kalendrina_write_chart` pattern. It takes a request struct whose output fields the module fills. The executable keeps ownership of the event store, units and host, and it holds the folder lock. The module only runs the import.

Format 0 maps to `kPreviousVersion` and anything else maps to `kHealthDiary`. I then call `ImportFile` and copy back the imported and skipped counts, the damaged byte count and the error. When damage stretches are non-zero, I log a summary. The function returns 0 when the error is empty and 2 otherwise, which matches the return comment on `RunImport`. The header also needs the symbol name, the typedef and `RunImport`. A test should pin down the return codes, that the counts are copied back, and that format 1 selects the health-diary reader.